When a KISS capture is loaded, the per-file summary reports nothing about what was in it. The frame tallies stay at zero, and so do the counts of sensor and power frames that met a full list and of sensor records stored without an on-board time. Only the path, any open error and cancellation are filled in. The server-log reader and the batch report need these numbers to describe each file. KISS files should be counted the same way: every frame actually examined counts exactly once, by kind.

Today `KissStreamReader::EndFrame` copies the receive stamp for timestamp frames and otherwise calls `DecodeFrame(ctx_)`, throwing away what the decoder reports. `ReadKissFile` builds its `FileSummary` by hand with only the path, the error and the cancelled flag. The only place that sees each finished frame is `EndFrame`, so the reader has to hold the tallies itself and expose them, and `ReadKissFile` then takes its summary from those counts. Timestamp frames get their own tally. Everything else goes through a shared helper keyed on `FrameLen` and the decoder's `FrameUse`. That helper is what the server-log reader uses too, so both formats agree on what "sensor", "power" and "other" mean and on when a frame counts as not stored or clockless. Counting again in the file loop would only duplicate that logic.

The edge cases I want pinned down are these. An empty pair of FENDs is not a frame. A short 50-byte frame lands in "other". A frame skipped along with noise after a stray lead byte is never examined, so it must not be counted. When the list has one slot left, the first sensor is stored and the rest are not stored. That includes the month-13 one, which counts as not stored rather than as an unset clock, because the full list turns it away first. With room in the list, the same bad clock is stored without on-board time and shows up as an unset clock. On cancellation, `Finish` is skipped but the counts gathered so far are still returned. `FrameCounts` needs a defaulted `operator==` so whole tallies can be compared in one expectation.